The sprite storm benchmark reports total process CPU per frame. That total includes the software rasteriser's worker threads, so it hides where the main thread's time goes. Right now nobody can tell whether a slow frame comes from computing and batching the sprites, from uploading and drawing the batch, or from swapping and finishing. Nor can anyone tell how much of the cost belongs to other threads. The benchmark should break each frame's CPU into the main thread's share, by phase, and the remainder, and it should do the same for the LÖVE comparison run. Then renderer work can be aimed at the part that actually costs.

Today the benchmark runs three warm-up frames, then resets the renderer stats. Around the timed loop it samples page faults and process CPU. The process figure comes from ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and after the loop it is divided by the iteration count. The counters it reports are cpu_ms, draws, quads and faults, plus LÖVE's CPU, LÖVE's faults and the vs_love ratio. Because the process clock sums every thread, the rasteriser's threads and the main thread come out as one number. Renderer changes such as picking leaner shader variants per batch need to show where the cost moves, so one number is too coarse.

To fix this I'll generalise the clock helper into CpuSeconds(clockid_t). It then serves both CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, and a second near-identical function isn't needed. Inside the frame lambda I'll mark the main thread's clock at three boundaries. Submit covers the viewport setup, the clear, BeginScene and SubmitStorm. Draw covers EndScene, which uploads and draws the batch. Present covers SwapBuffers and glFinish. A small Phases struct holds the three sums, and a static Add accumulates the delta into one phase and returns the new mark, so the lambda stays a chain of one-liners. I'm using the thread clock rather than wall time on purpose. Wall time around glFinish would include waiting on the rasteriser, which is exactly the blur I want to remove.

The warm-up frames also go through the lambda, so I must reset phases to a fresh Phases right after ResetStats. Otherwise shader compilation and first allocations would leak into the averages. I also take a whole-loop main-thread figure, mainBefore to after. That is not just the sum of the phases, because the loop's own bookkeeping and the mark calls themselves run between them. It is the honest basis for others_ms, which is cpuMs minus mainMs and so is everything the other threads spent. The four clock_gettime calls per frame add a little main-thread time, but it is small beside a frame of thousands of sprites.

The new counters are main_ms, submit_ms, draw_ms, present_ms and others_ms. LoveRun gains mainMs, submitMs and presentMs. The parser in RunLove has to read keys in a fixed order: cpu_ms, main_ms, submit_ms, present_ms, then wall, faults, frames, samples. It has to check the new key names and fail loudly if they are missing. LÖVE has no separate batch-upload phase we can time from Lua, so it reports only submit and present. Its love_others_ms comes from the same subtraction. The Lua side in sprite_storm_love/ must print the new fields in that order, and it still needs a look to make sure it measures with a thread clock too. If it measures differently, the comparison is unfair.

The header comment at the top of the file should say that CPU time is now split into the main thread's by phase and the other threads'. The comments on LoveRun's fields should spell out that main is part of process CPU and that submit and present are parts of main.

There isn't a unit test for this benchmark. What I'd check by running it is that submit_ms, draw_ms and present_ms sum to a little under main_ms, and that main_ms is at most cpu_ms, so others_ms is not negative beyond clock noise. The LÖVE run should parse and yield its new counters, and a missing key from an older script should produce the "love failed" message rather than silently zero figures.